Network-entry failures in the emulated WiMAX modem can only be set up in the scenario before a run. Examples are a failed association, a withheld DSx start, and a connect-complete that fails or never arrives. Someone testing a host driver against the emulator can't inject these faults into a running session without rebuilding the scenario. I want the control tool (wmxemuctl) to accept an `entry-fault` command that sets these same faults at run time. The next network entry should then fail with the same reports as the configured version. Malformed fault commands should be refused with an explanation, as other bad commands are.

The command handler behind wmxemuctl already takes signal, range, handover, disconnect and dhcp-renew. Entry faults, though, come only from the Scenario, which `EntryTest.ConfiguredFailuresEndWithTheirReport` changes through each case's `adjust` lambda before building the `Bench`. I'll add an `entry-fault` command to `ModemHandler::onCommand`. It writes into the same state the scenario fields feed, so the entry code gets a single source of truth and doesn't need a parallel path.

The command has two forms. `entry-fault association <code>` and `entry-fault connect-complete <code>` take a status code. `entry-fault dsx-start withhold` and `entry-fault connect-complete withhold` suppress the report. The test expects "association 5" to end with a 0x8114 carrying status 5, then a 0x8112 with 5. "connect-complete 7" should end with 0x8114 status 0, then 0x8112 with 7. The dsx-start withhold case should end with two 0x8116 state reports, and the connect-complete withhold case with a 0x8116 then a 0x8114 carrying status 0. These are the same shapes as the configured cases, and the point is that a fault set at run time behaves the same as one from the scenario.

Parsing needs care. The handler must reject a missing code ("entry-fault association"), a code that doesn't fit a byte ("300"), a word other than withhold ("dsx-start maybe"), a non-numeric code ("connect-complete x"), and an unknown stage ("radio 1"). Every refusal should return ok=false with non-empty text, like the existing bad-command checks. I'm not sure whether 0 should count as a fault code; I need to look at how the configured fields treat zero before I settle that.

In the test, each Case gets a `commands` list that defaults to empty. `adjust` can now be null, so the loop guards the call. The commands are sent right after the Bench is built and before `connectAndAnswer`. That is before attach, so I need to check whether `onCommand` refuses everything before attach, the way dhcp-renew is refused. If it does, entry-fault has to be exempt, or the command must be sent after attach but before entry starts. The existing BadCommands test sends its bad inputs after `onAttach`, so it doesn't answer that question.